Several source files, including this fuzz target for the lexomo settings, do not match what the project's code formatter produces. Some lines run past the configured column limit, such as the one-line `HighestDraw` helper and the custom-colour loop. The hand-aligned `kKeys` table is padded differently from how the formatter aligns it. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn in every later change. The files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this fuzz target builds a table of section and key pairs in `kKeys` and checks the text colours and every custom colour read from the settings. Its `HighestDraw` helper caps a count at `lexomo::TrainerRandom::kMax`. All of that is correct. The problem is layout only. `HighestDraw` sits on one line with its body in braces, and that line is longer than the limit. The loop over `kCustomColourCount` puts its `CheckColour` call on the same line as the `for`, which is also too long. The `kKeys` initialiser has two entries per row, padded to a wider column than the formatter would choose. The other files have the same drift: long `Require` calls, a braceless `if`/`else` pair written on single lines, long initialiser lists and loops. One short `operator==` that the formatter would join onto a single line is currently spread over three lines.

I will run the project's formatter over these files rather than re-wrap them by hand. The formatter's output is the standard that matters, and hand edits would drift again. That means I accept its choices even when they make a line longer, as with `operator==`. Every change is whitespace or line breaks. I need to confirm that no token moves in a way that alters meaning. A braceless loop body or `else` branch stays a single statement, with no braces added or dropped. The initialiser tables keep the same entries in the same order, including the trailing `Lob3` entry. The comment above `HighestDraw` stays attached to it.

Nothing else needs to change in the code. To verify, everything should still compile and the existing tests and fuzz targets should behave as before. Running the formatter again over these files should leave them untouched. That second check is the real test that this work is finished.